ixo-sim builds its one-line failure message inline from the failure text and detail, and the join has to be right everywhere. ixo and ixo-sim should report a failure identically on one line: the text, then ": " and the detail when there is one, with no trailing separator otherwise.

Right now ixo-sim's LoadProgram takes FailureText and FailureDetail and glues them together in its fprintf. It prints ": " only when the detail is non-empty. That logic sits in one caller. Any other place that reports a failure, probably the ixo CLI too, has to repeat it or drift from it. I'd rather move the join next to FailureText and FailureDetail as one function that returns the complete message, and have both tools call it. Copying the conditional into each tool would let the separator handling diverge.

The tests should pin down three cases. A verify failure carries its first-difference detail. A file-write failure joins the OS reason after ": ". A failure with no detail, such as EmptyProject, comes back exactly as FailureText with no dangling colon. The header needs a declaration. ixo-sim then calls the new function in LoadProgram.